A termination signal (SIGTERM) or the main window's close box is handled well while one of the window system's menus or dialogs is open. It is not handled well while one of the program's own dialogs or message boxes is open, such as the Options dialog or a notice shown inside it. It also goes wrong while the exit question is already showing. In those cases the exit question can end up stacked over dialogs that are still open, or asked a second time. The wanted outcome: whatever was open closes as Escape would close it, and the exit question then appears as the only dialog.

The close-program test runs a table of cases, each with a way to close the program and an optional way to open something first. Today the openers are all the window system's dialogs and menus. The wait before closing only recognises those, through MenuLoopScript's WaitingDialog and WaitingMenu. After the close, the test answers "Exit Kestrove Pellacorvine" with a click and expects Run() to return 0. Nothing checks what else is still on screen when that question appears. So a stale Options dialog, or a second exit question beneath the first, would pass unnoticed.

The cause is on the program side. The termination path ends the window system's modal passes. A KZDialog, though, runs the program's own loop, so ending those passes does not reach it. Only when the control-unit link is busy does the signal path queue a Cancel answer for a modal front window. Elsewhere in this work, that Cancel answer is queued for any modal front window. KZDialog::Execute holds a native::ModalPasses so that it counts among the open loops, and once it has ended after being asked to end, it hands Cancel on to the dialog around it. The exit function becomes one that notes when the exit question is open, so a signal arriving then adds nothing. My part here is the test that pins all of this down.

I add two cases. In the first, the opener posts CloseWindowEvent so that the event's close question is open, and then SIGTERM arrives. In the second, the opener posts QvZOptionsDialog::kSerialCommand. The close then raises SIGTERM and, still inside the Options dialog, shows a notice through KZMessageWindow::Ask. The pipe is probably drained in the notice's own loop. That means the notice has to end first, then the Options dialog around it, and only then the exit question may show. Raising the signal before Ask is deliberate, so that the signal is handled while the nested box is live. Ask's answer is ignored, since it will be Cancel.

The program's dialogs do not show up in MenuLoopScript's waiting checks. So I add a FrontDialog helper that casts windowManager->FrontWindow() to KZDialog, and I add it to the wait condition. A dynamic_cast on the front window is simpler than teaching the menu-loop script about program dialogs, and it also covers the first case, where the front dialog is the close question itself. One edge case needs care: in the first case the close question is itself the front dialog. So the wait matches it, and a correct outcome is that the exit question stays unique rather than disappearing.

The assertion waits until FrontMessage() shows the exit text. It then walks the window list from there through Next(), counting KZDialog instances, and expects exactly one. A single count catches both failure modes: a program dialog that was left open, and a duplicated exit question. The existing cases keep their click on the answer and the zero exit code. The includes gain the options dialog and the message window.